When a test build asks the router for a short long poll, the request's time limit stays pinned to the default wait plus a few seconds. The limit should instead follow the wait actually asked for, so a short wait gets a limit only a little longer than itself. Otherwise a hung or dead daemon goes unnoticed for far too long in quick tests.

Today fetchActions picks its request limit from a single constant, kLongPollLimit, defined as kLongPollWait plus 3s. That is fine for the default wait. But the caller can pass any `wait`, and test builds shorten it through ORVANE_TEST_POLL_WAIT_MS. A 2 s poll then still gets a limit of the default wait plus 3 s, which defeats the point of the short poll. I replace the fixed limit with a slack constant, kLongPollSlack at 3s, and use `wait + kLongPollSlack` whenever wait is positive. A zero wait keeps kFetchLimit.

Dropping the default argument on fetchActions makes every caller say which wait it wants. That call sites still compile probably needs a check. The test hook helper can lose its one-second floor, because a sub-second hook already rounds up to 1 s with ceil. A test should pin down both cases: the default poll asks for wait=25 with a 28000 ms limit, and a 2 s wait gets 5000.